Saving a client fails when its article list holds rows that the ERP stored without the article key text, either null or empty. The save stops on "La clave del artículo tecleado no existe." even though the user never touched those rows. Such rows should be written back exactly as they were read, including when clients are merged. Separately, a key typed into the article grid should fill in its article. A refused or blanked key should bring back the row's earlier article.

Today the article rows are loaded with q.asString for the key and the client's key, so a null key is not told apart from an empty one. guardaArticulos then rejects any row whose key is empty. It also always writes the key back as a string, so a null would turn into ''. My fix is to remember, per art_cli_id, the two keys exactly as read, with null kept as null. That map is cleared on a fresh load but not when rows are appended by a merge. A blank key then passes the check only if it still matches what was read in both nullness and text, so a row the user half-typed still stops the save. The key is written with setValue, which keeps a null as null. I chose this over relaxing the check outright because the check still catches the user's own blanks. A test should load one null-key row and one ''-key row, save, merge, and expect both rows unchanged apart from cliente_id.

The grid-side lookup also has to change. It currently reacts to dataChanged and reads the row being edited. It should instead receive the row and its previous key from cellEdited, because by then the row is already posted. So I declare a claveArticuloTecleada(row, anterior) that fills in the typed key's article and re-posts the row. A refused or blank key restores the row's previous key if it had one. A row that had none is left without an article. Both paths share a key-to-article lookup.